When a polyline that carries an animated mesh is copied into another scene (newPolyline(other, line)), the copied skin should belong wholly to its new scene. Today it can keep pointing at bones that live in the source scene, so once that scene is cleared, skinning the copy goes through bones the copy does not own. The copy should skin through bones of its own scene, and moving those bones should move its vertices.

Copying goes through MDL_Scene::cloneTree and cloneObject with a remap table of source/copy pairs. A copied MDL_AnimatedMesh starts as a member-wise copy of the source, so its boneList still holds the source's bone pointers. Whether cloneTree fixed them up for this path needs a close look. Either way, the case to guard is the source world dropping everything (scene:clear()) while the copy lives on. After that, any bone pointer the copy still shares with the source refers to an object the source world no longer holds.

I am reworking the copy path so that each adopted animated mesh has its bones rewritten through the remap table. A bone already copied is reused, and a new copy is recorded in the table and joins the target world. Without a table, a bone from another world is nulled rather than kept. I am also moving the table from a linear scan of a flat array to a lookup type, and copying polylines and listeners only when they are the root of a copy of their own class. I prefer this to making the copy share bones across worlds, because bones are freed with their world.

The test has to pin down the behaviour seen from the script. After the copy, both scenes exist. The copy's child is still an animated mesh. The other scene holds exactly one mesh with two bones, and each bone is non-null and owned by that scene. The original scene is cleared before the frames run. Finally, moving the lower bone's global frame up by one and calling update on the copy's skin must move vertex 4, which hangs on that bone alone, by that same amount. That shows the skin really follows its own bones.